The play manager's head/tail (intro/outro) handling on text blocks has no automated test. Adding a head or tail effect, changing its length, copying its parameters, removing it and then refreshing the block all go unchecked. A regression could give the effect engine the wrong motion window or transition length, or bring back an effect the user deleted, and nothing would catch it. I want a test on a real timeline that fixes this behaviour. I also want the manager to stop carrying the two per-block watermark refresh entry points that nothing seems to need.

The tests for the play manager cover transitions, motions, keyframes, combined sub-tracks, hide policies and trust mode. Nothing exercises addedHeadTailChunk, removedHeadTailChunk, changedHeadTailDuration, headTailCopyData or refreshSynchrHeadTail. Those entry points decide what window each head/tail engine plays in. When a head and a tail share a block, they also split that block between them. That logic is the kind that breaks quietly.

The head/tail manager hangs off a block's media settings, and a text setting carries one. The PlayedTimeline fixture builds video blocks, so I don't think it gives me one. I'll write a small delegate whose createMediaSettings makes a QStdTextSetting initialised with some text, and whose deleteMediaSettings frees it. I'll drive a TimelineFixture with a QTLPlayManager in SettingsOnly mode and a 10 s BlockMediaText block on the first track. The test first asserts that the block's settings exist and have a headTailEffectManager, so a fixture problem shows up as a clear failure.

I don't want the test to depend on one particular effect name, since the registry contents may change. So it asks GetSubManager(1) for the first effect that can be created for both uses and has a parameter at index 0. It destroys that probe instance and fails loudly if none qualifies. The copy check needs a parameter, which is why the probe asks for one. To see what the engine was actually told, I'll read the settings' third-effect manager, fetch its head/tail engine object, and call GetMotionTime and GetTransitionDuration. If there is no engine, the helper returns an empty list, so the comparison fails rather than crashing.

The expectations I want to pin down are these. A 2 s head alone spans 0 to 10000 with a 2000 enter and no exit. Adding a 3 s tail reduces the head to 0–2000, and the tail takes 2000–10000 with a 3000 exit. Copying the tail's data yields non-empty effect parameters. Setting the tail to 4 s and announcing the change makes its exit 4000 and marks the manager for refresh. Removing the head clears its setting and the manager's head slot, and sets HeadTail_Have_Deleted. The tail then reclaims the block from 0. Finally, refreshSynchrHeadTail must not recreate the removed head. That last check is the one users would notice, because a deleted intro coming back is the bug.

In the test file I'll add the needed includes. QCombinerTrackManger.h moves into the new group so it isn't listed twice. The new slot goes after trustModeNeverReleases. I'll move missingMotionSettingsMadeOnRefresh and keyframesFollowTheTimeline, with the keyframeData helper, below it in both the slot list and the definitions, so the two orders still match. The function bodies stay as they are.

On the manager side, I'll drop refreshCombinedWatermarkInfo and refreshWatermarkInfo from the header and the source. Before deleting them, I still need to grep the project for callers, because anything outside the manager that relies on them would stop compiling. I'll also move the keyframe and motion controller includes below the effect-controller ones. That is cosmetic.